The bulk-loading rows code has drifted from the project's formatting style. Includes are out of order: the project's own digit-prefix header comes before the standard ones instead of after them. A few lines run past the column limit, and the scattered-take loop passes long inline lambdas straight into its counting-pass calls, which makes those calls hard to read. I want the file tidied to match the formatter and house style, with no change in behaviour. That way later real changes produce clean diffs and the formatter stops reporting this file.

This is cleanup, not a fix. At the top of the file, the file's own header comes first, then "data/PrefixDigits.h", then the standard headers. House style puts the standard headers after the file's own header and the project headers last, so the PrefixDigits include moves below `<numeric>` with a blank line between the groups. Two lines are too long. One is the byte-by-byte fallback loop in `ZeitPrefix` that builds the big-endian prefix for short texts. The other is the early return in `CompareZeit` for a text of at most `kPrefixSize` bytes. In both I only break the statement so the body sits on its own line. The comparison logic stays exactly as it is.

In `TakeScattered`, each `CountingPass` call takes its key function as a lambda written inline. The digit pass wraps awkwardly across two lines, and the day pass is one long line. I plan to bind each lambda to a named local first, `digitOf` inside the per-digit loop and `dayOf` after `span` is computed, and then pass the name in. I prefer this to just rewrapping the arguments because the names say what each pass sorts by. The captures stay as they are: `digits` by reference with `d` by value, and `firstRank` by value. Each lambda is created fresh inside the same scope where it was used before, so `d` still refers to the current digit.

One thing to check is how `CountingPass` takes its key function. Passing a named lvalue instead of a temporary only compiles if that parameter is a by-value, const-reference or forwarding-reference template parameter, which is probably the case. If it takes an rvalue reference, the call needs adjusting.

Nothing here should change output. The existing bulk-load tests should pass unchanged. Those include ordering of short and long Zeit texts and scattered Datum input spread across several day groups. I will also run the formatter over the file and confirm it reports no further changes.